The notifier can only watch file descriptors for input, child state changes and timers. A client that writes to a non-blocking pipe or socket has no way to be told when the descriptor can take more data. It has to busy-poll or risk blocking. I want clients to be able to register for output readiness per (client, fd), and remove that registration again, just as they do for input. I also want a handler count that tests can check.

Today notify_set_input_func keys a handler by (client, fd) in state().inputs. It creates a QSocketNotifier of type Read, and its activated slot looks up the entry again before calling the func. That way a removed or replaced notifier does nothing. Passing null disables the notifier, calls deleteLater and erases it, and the previous func is returned. Output readiness needs exactly this logic with a Write notifier. I would rather not copy the whole function. Instead I'll pull it into a helper that takes the handler map and the notifier type, and point the input and output entry points at it. The output map can reuse InputHandler, and the callback signature is identical. The lambda has to capture the map by reference rather than going through state().inputs. That should be fine because the state object is probably long-lived, but I should confirm that.

A handler often unregisters itself from inside its own call once it has sent everything. The deleteLater path already supports that. The header needs the new typedef, the setter, and notifyOutputHandlerCount. The test should fill a non-blocking pipe with more than it holds. While the pipe is full, a dispatch should not keep calling the handler. Draining the reader should let all the data through intact, and the count should drop back to where it started once the handler removes itself.